The envelope timer's result and span structures carry fields that only repeat other values. TimingSpan's look-ahead end is always the same as its last frame, PulseTiming stores a "later" flag that just compares two of its own peaks, and it keeps the peak's frame only to decide whether the peak is on an edge. The 80 %/30 % crossings also live on the timer between calls. I want that redundant and hidden state gone, so the data is easier to follow and cannot drift, with every flag and measurement unchanged.

Right now SpanOf sets span.LookEnd to span.Last and nothing else sets it. Analyse then scans for LaterPeak from end + 1 up to the smaller of at(span.LookEnd) and size - 1. Because Envelope covers NoiseFirst through Last, at(Last) is probably size - 1, so that bound is just the end of the envelope. I can loop i < size, drop LookEnd, and note on First/Last that the envelope runs past the search's end. PulseTiming.Later is only LaterPeak > peak. JudgeEnvelope can test t.LaterPeak > t.Peak itself. PeakFrame only feeds OnEdge, which I can compute from span.NoiseFirst + p. I still need to check whether anything else reads PeakFrame or Later before I remove them. LaterPeak keeps its 0.0 default when nothing follows the search, and that can never beat a real peak, so Late behaves as before.

The Crossings member is scratch state. Analyse writes it for Lean and NoiseEffect reads it later, so the dependency only shows through a shared field on the object. I could keep the member, but then NoiseEffect's result depends on call order. Passing the four crossings in as a const array argument makes the data flow plain. A small type alias with the rise-then-fall comment keeps the signature readable.

In the same pass, the level-before window stops being a local constant. The comment ties it to the frames the window's detector takes, so it probably belongs in the shared measurement header. TypicalShape only ever held widths, so it becomes TypicalWidth. The two private median helpers merge into one shared function, and SummaryOf then takes Min and Max from a minmax scan because the data is no longer sorted. Tests should check that Late, Weak, Edge and Lean come out the same on pulses whose later peak is above, equal to or below the main peak. They should also cover a search ending at the envelope's last frame, and check the medians of even-length input.